Importing a project from a folder of text files has no size guard, while unpacking an archive refuses files that exceed the allowed total or the free space at the workspace's home. An import should be refused the same way, with the same reason text naming the folder, so that a huge folder cannot fill the disk.

Today the limit lives only in the archive path. Tmakeprjfile::MaxUnpackedBytes defaults to 4 GiB. CheckTotalSize adds up the entry sizes, saturating at UINT64_MAX. It then asks fs::space about `home`. When that call succeeds and the available space is below the maximum, the free space becomes the limit. Otherwise the maximum is the limit. Over the limit, it fails with "its files would take … bytes, more than the … bytes free/allowed". The new folder import (ProjectFolder::Import) needs exactly this check, so I will pull it out into a declared function, FitsUnpackRoom, which takes a neutral `source` path. I will also name the 4 GiB default as a constant so that both callers share it. This is better than copying the logic or exposing CheckTotalSize, which works on zip Entry values.

CheckTotalSize then becomes a thin wrapper, and archive behaviour should not change. If fs::space fails, only the maximum applies. The import side still has to sum its file sizes, with the same saturation, and call FitsUnpackRoom; that needs a look. Tests should pin down three cases: a total equal to the limit passes, the "bytes allowed" versus "bytes free" wording, and that the message names the folder.